The test harness can make the tool face O_TMPFILE, close, F_GETFL and linking a descriptor failing. It cannot yet make fsetxattr fail. Some file systems refuse extended attributes outright, and others run out of room for them. We need to know that the tool still behaves well when fsetxattr fails with EPERM or with ENOSPC, so tests should be able to provoke both.

Today refuse_in_child looks up a row in a refusals table, indexing it by the refused enum minus one. It builds a seccomp filter from that row: the syscall number, an argument index, a BPF comparison, a value, and the errno to return. The enum stops at linking_a_descriptor. The table order must match the enum order, so any new refusal goes at the end of both. I am also renaming linking_a_descriptor to descriptor_link to keep names short. Every caller of the old name still needs a look and an update. The other test file pulls in only refused, result, run_options and running from the test namespace, not the whole namespace.

fsetxattr has no argument that separates the calls I want from the rest, so both new rows compare argument 0 with BPF_JGE against 0. Every call then matches. One row returns EPERM, for "not supported here", and one returns ENOSPC, for "no room". That takes two enum values, xattr and xattr_room, because each row carries a single errno. The comment above the function needs to list the new errnos. Tests should check that a file replaced under each refusal ends up with the right contents and exit status, even though its attributes cannot be copied.